When the picture does not fill the window, the bands beside it show a blurred copy of the picture's edges. On frames that redraw only a changed region, those bands are never refreshed. Changes near the picture's edges then leave the bands stale until the next full frame. The bands should stay in step with the picture without refilling them on every region frame.

Today `TGLDevice::Present` fills the margins only when the frame is not region-only and the picture area does not fill the window. When `SwapOnPresent` is set with a region frame, it shows only the shown rectangle through `ShowWindowRegion`, so even refilled bands would not reach the screen. Refilling the bands on every region frame would throw away much of what region frames save. So I add a static test, `Reads`. It works out how far in from each letterboxed or pillarboxed edge the bands sample. That distance is the band width divided by the cover scale, rounded up, plus the blur's reach: two texels of the blur level and a couple more for the copy's filter.

The shown rectangle uses rows from the bottom, so `Reads` converts it to rows from the picture's top before comparing. It returns false when the area is empty or fills the window, and `Present` also requires a non-empty shown rectangle. `Bands` gives the two band rectangles in window coordinates so they can be shown after the region. Tests should check that a region in the centre does not trigger a refill and that one touching an edge does. They should also check that `Bands` returns 0 when the picture fills the window, and that its two rectangles exactly cover the margins on each side.